Several GUI tests redirect QSettings to a throwaway folder by copying the same four setup lines, and some do it only in part or not at all. Those tests can read or write the real user's settings. Every test that opens windows should get isolated settings in one consistent way.

Today ChecksPanelTest keeps a plain QTemporaryDir named settings_. In initTestCase it switches QSettings to IniFormat and points the user-scope path at that folder. It then sets the organization name to "kmd-test" and the application name to "checks_panel_test". PanelsTest, FindProgressTest and SimilarPanelTest repeat the same block. RecentFilesTest sets the path but no names. The main window, keys and text-marks tests set up no settings folder, so whatever the form remembers, such as dialog folders or panel state, probably ends up in the developer's real profile.

I'll move the block into a small TemporarySettings helper in tests/support. It takes the application name and does the redirection when it is constructed, and each test holds it as a member. Constructing it as a member means the redirection is done before initTestCase and before any form exists, which the open-dialog test relies on across runs. ChecksPanelTest passes "checks_panel_test", as it did before. Its initTestCase keeps only the game and data setup. Existing tests should pass unchanged. A new test in the main window suite can exercise remembered dialog state without touching real settings.